The main window keeps the last-loaded file's images, the as-found module images and their firmware strings as loose parallel arrays indexed by slot. It also reads and writes the stored configuration and reference itself. This makes it hard to follow and easy to get out of step. The bookkeeping should live in small reusable pieces, with unchanged behaviour.

Today MainWindow holds m_fileName next to m_fileImages[3], and m_asFound[3] next to m_asFoundFirmware[3]. Every lookup by type converts a type to a slot with slotOf, and only some check for a negative slot. Clearing on openConnection needs two loops. restoreSettings and storeSettings build QSettings keys per type. restoreSettings also falls back to the edited image when a stored reference does not have the size of t_dral_settings. I want one value type, ModuleImages, that holds, per type, an image together with its source string: the file name for m_file and the firmware for m_asFound. It needs set, image, source and clear. Persistence moves to StoredConfiguration with edited, reference and store, so the header loses the restore and store declarations.

The edge cases to keep are these. A type without a slot must yield an empty image and an empty source. showFileFingerprint must still do nothing before any file is loaded, which now means an empty source for the current type. The reference fallback and its size check must survive the move. store must still skip writing the reference images when there is no reference. Tests should pin these down: ModuleImages round-trips and clears, unknown types give empty results, and a StoredConfiguration store followed by a load returns the same bytes.